Loading a layout ("Einstellungen laden") from a file that is missing or cannot be read closes every open window, tapes included, and leaves the frame empty without a word. Picking the wrong name, or a folder, should instead keep the current windows and tell the user which file could not be read.

Right now LoadSettings calls closeWindow(0) before it knows whether the file is usable. If readLayoutFile returns false, which today happens only when the file does not exist, the function just returns, so the windows are gone for nothing. A file that exists but will not open comes back as true with a failed-step error, and a folder named like a layout is probably treated the same way. I want to read first and close afterwards. The windows still have to go before the file's windows are made, so that none of the old ones is offered to them. readLayoutFile itself needs to change so that anything other than a readable regular file returns false. That covers a missing file, a directory, a failed open and a read error.

On failure I show "Die Datei kann nicht gelesen werden!" with the resolved name from layoutFileName, using native separators, so the user sees the extension that was actually tried. That matters because the menu's default offers the program's own name. At startup the command-line layout still counts when it is missing: the frame stays empty, and now the message appears there too. Tests should cover a missing name, a folder and the program's name. Each should check that the windows and their tape entries survive and that the message text is exact.